The gravity flow tests can only run the calculation by building a whole application object, setting its language, and reading results back out of its working project and its stored calculator. That ties a pure hydraulic calculation to application state it does not need. It also makes each test heavier than it should be and hides which inputs the calculation really depends on. I want these tests to run the gravity flow calculation directly on a record and a calculator, with the language given explicitly, in the same way the other calculation tests are moving. The expected numbers, texts and edge-case behaviour must stay exactly as they are.

Today every GravityCalc test gets its state from a CDalvorApp. SetUp makes one, sets languageOffset to LangEnglish, and calls app->ResetGravityFlowRecord(). Every test then reaches into app->working.gravityFlow for the record and calls app->CalcGravityFlow(), and two of them inspect app->gravityCalculator for the flow table. The helpers Text, Conclusion and Warning also go through the app. So the fixture owns an application just to reach one record, one calculator and one language setting.

I am turning the gravity flow calculation into a free function over exactly those three things: CalcGravityFlow(record, calculator, language). Resetting the record to defaults becomes ResetGravityFlowRecord(record, tables), which lives with the other record defaults in core/project/RecordDefaults.h. The pressure, buried pipe and manhole tests are moving the same way, so this file should follow the same shape. The fixture holds a GravityFlowRecord record{} and a Calc calculator. It has a Calculate() helper that passes LangEnglish. Each test binds r to the record instead of to the app's working copy. I could have kept the app and exposed its fields, but then nothing would show that the calculation needs only these inputs. Keeping the app is exactly what I want to stop.

For the reset I pass an empty CatalogueTables. The tests set their own diameters, roughness, slope and flow after the reset. The diameter-mode tests fill the candidates themselves through SetCandidates. So the catalogue probably contributes nothing these tests rely on, but I still need to check what the reset reads from it. The text lookup no longer needs an app. The fixture's own Text goes away, and calls to Text and ExpectTextsOfTheirOwn use the calc_support versions that take only the key or the list of keys. I need to confirm those overloads exist.

Several tests depend on state that persists between runs, and the new fixture has to keep that. In DiameterModeDetails, the first run takes the minimum slopes from the diameter set before the choice. A second run then takes the chosen diameter. That only works if the same record carries over between calls, and it does, because Calculate() always works on the fixture's record. InputItCannotJudgeGivesNoResultAndKeepsTheTable copies the calculator after a good run. It then checks with memcmp that a rejected run leaves the table untouched. This needs the calculator to be a member that lives across calls, not something created inside each call. FillingMode reads calculator.FlowAt(r.filling) after the run, so the calculator must also be reachable from outside.

ViscousFluidFromLaminarRangeInEveryMode resets the record in the middle of the test. Since r is a reference to the fixture's record, calling ResetGravityFlowRecord(record, CatalogueTables{}) there keeps r valid and clears the earlier viscous settings, just as the app reset did. IterationsStopAtAValueThatIsNoNumber still counts Calc::colebrookSteps, which is a static, so it does not care who owns the calculator.

Beyond this file, the app's own gravity flow entry point should probably become a thin wrapper that calls the free function with its working record, its calculator and its language offset. The shared test support header must offer the app-free Text and ExpectTextsOfTheirOwn. The tests themselves need no new assertions. Every expected value, warning key and conclusion key stays as it was, so passing unchanged shows that the free function behaves the same as the old method. That includes the overload cut-off at filling 0.999, the no-result cases that keep the table, and the candidate count that is held to the 521 slots where it is used but left as it was read.